Sending a configuration to TAVIN always rewrites the whole setup, even after a retrieve when only one field, such as the platform name, was edited. Users want the send confirmation to offer a third choice that sends only the changed settings. When that cannot be done, they want to be told plainly why everything is going out.

Today the send confirmation asks a plain yes/no question, and yes queues the entire configuration. The confirmation is moving to a three-way answer whose third button sends only the changes, and that button needs a caption. When the partial send has to fall back to a whole send, the user gets an info box, and it needs wording. I keep both texts in this texts file beside the other send captions, so the workflow code holds no prose. The caption has to read exactly "Send Changes Only", because the test checks that string.

There are two fallback reasons, each with its own message. The first is that nothing has been read back since the link was lost or since the last send, so there is no known state to compare against. The second is that the transmission mode, a channel with its bit rate, or a data source changes, and the dependent settings must go out with it. The messages use "\r" for line breaks, as in the existing boxes. A test should pin the alternatives list and confirm that no info or error box appears in the clean case.